When a dialog or other separate top-level window is open, the saved screenshot shows only the main window, so the dialog is missing from the picture. Screenshots should show whatever a user would actually see on screen, including dialogs, not just floating docks.

Right now saveScreenshot scans the HostWindow's QDockWidget children, and if any is floating and visible, it grabs the whole screen through QScreen::grabWindow(0). This happens only when the platform is "xcb" and a primary screen exists. Otherwise it falls back to grab() of the window itself. Floating docks were the only separate windows it knew about. Dialogs are also their own top-level windows, but they aren't dock widgets, so the window-only grab drops them.

Instead of adding another special case for dialogs, I'll ask a more general question: is any top-level widget other than this window visible? QApplication::topLevelWidgets() answers it and still covers floating docks. I'll also rename the flag from floating to something broader. The xcb check and the grab() fallback stay as they are. Hidden leftover top-levels are ignored by the isVisible() check. A test should confirm that a visible dialog triggers the full-screen grab on xcb, and that with nothing else open the result is still grab().